The FirmwareSwitch sync-stream test flakes on loaded machines, such as sanitizer builds or runs alongside other builds. Its lower bound on the 'U' stream rate is too tight when the worker wakes late. It should tolerate that jitter and still catch a worker that sends one byte per millisecond.

SyncStreamKeepsTheLineBusyWithoutSpinning measures how many 'U' bytes the switch pushes over a second, then asserts the rate is above 10,000 bytes/s and at most 11,520 × 1.05. It also checks that the whole switch used under 1.0 s of CPU. The ceiling of 11,520 bytes/s is the line speed, so a quiet machine lands close to it. A floor of 10,000 leaves only about 13% headroom. On a busy machine the worker can occasionally wake late, and a few late wakeups over one second are enough to fall under that floor, even though the design is correct.

The floor only needs to tell a line-saturating stream apart from the failure it guards against. That failure is one 'U' per millisecond, which gives under 1,000 bytes/s. I'm lowering the floor to 8,000. That still rejects the slow case by a wide margin and absorbs scheduling jitter. I'm leaving the upper bound and the CPU check as they are. I'll also add a comment saying the expected rate is about 11,520 and why the margin exists.